The fake practice server can only log which patient pages get requested, one identifier per line. When a client misbehaves, I can't see the full set of requests it actually made. That covers report downloads, sign-in, stepped history fetches, and the query strings on each. I want an optional `--access-log FILE` option that appends every request the server handles as its method and target, one per line. The existing request log should keep working exactly as it does now. This would let tests and debugging sessions check the exact traffic a client produced.

Right now `main` opens `requestLog` in append mode only when `--request-log` is given. Only the `/patients/view/...` handler writes to it, under `requestLogMutex`, so every other route is invisible. `ServerOptions` has nowhere to store a second path, and `parseArguments` rejects any flag it doesn't know. I need a new `accessLog` string in the options, a matching branch in the parser that takes the next argument as the file name, and an updated `usage()` text so the flag can be found.

I could add a write to every handler, but that is tedious and would miss requests that no route matches. httplib's `set_logger` hook runs once for each handled request after the response is produced, so one callback covers everything. It writes `request.method`, a space and `request.target`. I use the target rather than the path because it keeps the query string, and the query string is the detail I care about. I reuse `requestLogMutex` rather than adding a second one, because handlers run on several threads and lines must not interleave. Flushing after each line lets a test read the file while the server is still running. The stream, like `requestLog`, is opened in append mode, so repeated runs add to the file.

A test should start the server with `--access-log`, issue a few requests including one with a query, and check there is one "GET /path?query" line per request in order. It should also confirm `--request-log` still records only patient identifiers, and that leaving off `--access-log` creates no file.